A child that calls exit(-1) on Windows is reported to the parent as an abort, when it should read as a normal exit with code 255, as under DOS. A child killed by a breakpoint exception should also count as an abort. Scripts that check the return-code word get the wrong answer today.

Today result_word treats any status at or above 0xC0000000 as an exception and returns 0x200. exit(-1) leaves the status 0xFFFFFFFF, which passes that test, so a plain exit code gets reported as an abort. A breakpoint status such as 0x80000003 falls below the threshold and comes out as AL = 3, which is also wrong. The single threshold cannot tell NTSTATUS values apart from arbitrary exit codes. I plan to look at the top nibble instead. Severity error (0xC) or severity warning (0x8) with the customer bit clear means an exception. 0xF, which has the customer bit set, is treated as an exit code. Ctrl-C keeps its own check first, because 0xC000013A would otherwise match the error case.

Other large exit codes in the 0x8 or 0xC ranges will still be read as aborts. That is the trade-off of this heuristic, and I can accept it. The result_word comment needs rewording to describe the new rule. The test table should add 0xFFFFFFFF giving 255 and 0x80000003 giving 0x200, alongside the existing access-violation and stack-overflow cases.